Zero-initialised `struct stat` locals are written as a name followed by an empty brace block split across three lines. A reader can easily mistake that for a nested struct definition or a stray scope. The declarations should be rewritten as plain, obviously value-initialised variables everywhere they appear, including the tests, with behaviour unchanged.

In `openCacheEntry` and `isForeignCacheEntry`, each `stat` buffer (`before`, `opened`, `entry`) is declared as `struct stat name` with `{` and `}` on the lines after it. This is brace value-initialisation, and the buffer is zeroed before `::stat`, `::fstat` or `::lstat` fills it. Split like that, it reads like an elaborated type followed by a block. That layout is probably the work of a formatter treating the braces as a body. The same thing appears in a socket thread test and a waveform cache writer test.

I prefer `struct stat x = {};` to a one-line `{}` form because the equals sign makes it plainly an initialiser. It also probably survives the formatter without being broken up again. The result is the same zero-initialisation, so the `S_ISREG`, `S_ISFIFO` and `S_IFMT` checks see identical data. Nothing new needs a test. The existing cache and socket tests should keep passing unchanged.